Some lines in the art-generation code that builds the title and water bitmaps run past the project's line-length limit. Other files are also out of step with the formatting style, with one-line case labels and long calls left unwrapped. Reformat this file so it matches the configured formatter. Diffs stay clean and later formatter runs leave it untouched.

In MakeTitle, the DrawTextInRect call that right-aligns "Varnholt" breaks its arguments at a spot that pushes the first line too wide. In MakeWater, the art::Paint call with its Water lambda sits on one long line. Neither carries any logic problem. The rest of the codebase is being brought into line with the same formatter settings, which means short case bodies on the label line and long calls wrapped at the column limit. This file should probably follow suit so a formatter run makes no further edits.

I am only moving line breaks. The arguments, their order, the lambda body using kAspect and mirror (the lambda captures nothing), and the return values all stay exactly as they are. So the bitmaps produced by MakeTitle and MakeWater must come out byte-for-byte identical. If there are generated-asset or golden-image checks, they should keep passing unchanged. A format-check run over the file should report nothing.